A level editor exists now, but the main menu offers no way into it. Players who want to make their own levels have no entry point from the menu. The menu needs one more button that opens the editor, and that button must not cover any of the existing buttons at any window size.

The menu_scene constructor builds four buttons: quit, play, help and credits. It adds each one to the scene so the toolkit delivers presses to it, and makes it visible. resizeGL places them relative to the window's width and height. Credits sits lowest, at h / 2 + 20, and its left edge is at w / 2 - 30. I want a fifth member, editor, constructed with `this` like the others and added through the same loop, so it gets presses and visibility the same way and I write no separate code path for it.

Positioning is the tricky part, because the offsets scale with the window. I put the button at the same x as credits and 80 pixels lower, at h / 2 + 100. Tying it to credits means it stays clear of all four at any window size. I still need to check its height against that 80-pixel gap. The button's press handler and its switch to the editor scene are probably in the button's own code. A test should confirm that the menu has the button and that a press on it reaches the editor.